The parcel-points lookup only checks that its cloud address contains "://" before calling out. Other cloud calls require an http or https scheme and a host. Each of those files also keeps its own copy of that check and of the code that turns a failed exchange into "fetch failed" or the time-out text. I want every cloud-served screen to refuse unrequestable addresses the same way and to report fetch failures with the same wording.

Two files each define a local `buildable` that lowercases the scheme before "://". It accepts only http or https, and requires at least one character after "://" that is not '/'. Both passToCloudWait and suggestionVote rethrow `x.error` inline, map a std::exception through `fetchErr`, and otherwise keep "fetch failed". cloudPostPoints does only `find("://")`, so an ftp address or "http:///x" still reaches `cloudnet::exchange` instead of answering 502 with `kNoPost`. I will move the check and the error text into the shared cloudfeat front file, declared in feat.h, as `requestableURL` and `fetchFailure`. The callers then include feat.h, and the points route uses the same test. I am not adding a third copy.

`fetchFailure` must cope with a null exception_ptr, since rethrowing null is undefined. So it rethrows only when the pointer is set, and it swallows non-std exceptions, falling back to "fetch failed" in both cases. `fetchErr` probably lives behind ax.h, which the front file now needs. Tests should cover the points route refusing an unrequestable base with 502, and an upper-case HTTPS scheme being accepted. While I am here, I will tighten the HEAD fallback assertions to expect 404 exactly rather than just "not 200".